When loading into a database table, source columns declared as binary or varbinary come through as hexadecimal text. The table writer ignores the source structure, so that text gets stored as if it were ordinary characters. Binary source columns should land in the destination as the bytes they represent.

Today TDBWriter answers NeedsInitBySourceTableStruct with false. TConvertItem::Prepare therefore never hands it the source TTableStruct, and the writer cannot tell which incoming values are hex-encoded bytes. I'll have the writer return true and implement InitBySourceTableStruct. It walks source.FieldNames in order and records, per position, whether FieldKind is TFieldType::Bytes or TFieldType::VarBytes. The result goes into a vector<bool> member. Keeping it as a positional flag list rather than a name lookup fits how the executor probably consumes rows, by column index. The list is cleared first, so a repeated Prepare for part of a set does not accumulate entries.

TUniDBWriter::BeforeWork then passes the flags to its TOneByOneExecutor before Prepare. The executor still needs to actually decode hex for flagged columns; I need to check that. One edge case: a source with more or fewer columns than the destination, or a reordering, would misalign the flags. A test should load a varbinary source column and confirm the destination gets the raw bytes, while text columns stay unchanged.